When a register map path points at a folder instead of a file, loading does not fail clearly. The folder can be read as an empty map, or the error gives a poor reason. Loading should stop with a reason that says what is wrong with the path, like the other configuration files do.

Today parseRegisterMap opens the path with a std::ifstream and only checks whether the open failed. On the platforms we target, opening a directory that way can succeed, and reading from it then yields nothing. The map would be parsed from empty text, with no word why. When the open does fail, the message uses strerror(errno), but streams do not promise to set errno, so the reason can be stale or misleading. The device map, the config reader, the access rules and the metadata loader all have this same pattern.

I want one shared reader, readTextFile, that returns the content or fills in a reason, such as "it is a directory". Every loader then gives the same kind of answer. For this file that means throwing MapError with line 0 and "cannot read: " followed by the reason, then parsing *text as before. A test should point the register map path at a directory and check that the MapError names the file and gives that reason, not an empty map.